An output file opened with a large buffer allocates that whole buffer at once, even if only a few bytes are ever written. When many small files are open with big buffers, memory is wasted. The buffer should cost roughly what the file needs, while large files still go out in one write per full buffer.

Today OutputFile::create resizes buffer_ to max(bufferBytes, 4096) right away, and append flushes whenever used_ reaches buffer_.size(). So a caller passing a megabyte-sized bufferBytes pays for the full megabyte on every file, however small. I want to keep bufferBytes as the flush threshold but store it separately as bufferLimit_. The actual buffer then starts at min(limit, 64 KB) and doubles, capped at the limit, each time it fills before reaching that threshold. A flush happens only when a full buffer is at the limit. Flushing at the current size is the other option, but it would split a large file into more, smaller writes, and that changes the write pattern callers rely on.

Growing keeps used_ and flushedTo_ valid, since only the vector grows. writeAt into unflushed data probably still lands correctly, but I need to check that it indexes buffer_ by offset and not by capacity. A test should append in pieces that cross each growth step. It should check the write lengths: one write for a small file, one write just past 64 KB, and exactly a full buffer and then the remainder for larger files. It should also check that a patch written near the end of the grown buffer lands in the file.